The test for a number list found by its own name, when the settings file is missing, damaged or points elsewhere, checks the wrong thing after closing. It demands that the saved settings file always equal one exact main section, even when a settings file already existed at start, which ties the test to byte details that do not matter. It also never checks what actually matters: that the next start finds the list the usual way. The test should check that a restart shows the same numbers and spin value, with no messages, and compare exact bytes only when no settings file existed at start.

Today ListFoundByOwnName opens the form, closes it, and then checks two files. The side file must still hold kNumbers. The settings file must equal MainSection("Numbers_Memo.File=Numbers_Memo\r\n", spin). The settings comparison runs for every row. For rows where has_settings is true, the start file was a cut UTF-16 file, a section with no File key, an empty key, a missing target, or a name that is not a plain base name. What the program writes back over such a file is probably a save-format detail rather than the behaviour under test. Pinning it to exact bytes makes the test fragile and says little about the user's outcome.

What I actually care about is the round trip. After close, a fresh start should find the list through the normal settings-file path. So I keep the exact byte check only when has_settings is false. In that case the close is the first write of the settings file, and it should look exactly like the one a normal start would have produced. Then I clear f.recorder, open the form again through f.OpenShown(), and check three things. Numbers_Memo->Text() must equal kNumbers. DotsPerPage_SE->Text() must equal the row's spin. The recorder must hold no events at all. An empty event list is the real sign that the second start took the ordinary path. Any warning or error about a lost or unusable settings file would show up there.

I considered loosening the settings check to a substring match on the File line. That still ties the test to the file format, and it would not catch a save that reads back wrongly. Reopening tests the behaviour directly. I also revise the kPoints fixture to a new sequence of values. While here, I reflow a couple of the long newRow lines in the _data function to the formatter's layout, which does not change their values.

The edge cases are the rows with settings. The UTF-16 cut row expects spin "100", while the others expect "300". The reopen check has to show that value after the save.